While a sweep is recording, the plot's calculated further columns are drawn incrementally: only the new points are added to the image each tick. A calculated column's last values can still change when the next points arrive, because its formula window reaches forward. The image then keeps a stale tail that no longer matches the stored values, until something forces a full redraw. The live plot should only ever show column values that later points will not change. Once a tick brings no new points, the remaining values should appear, so the picture always matches the data.

Today `rememberPlot` copies each further column's full values into `d.Columns`. `DrawPlotPoints` calls `DrawColumnCurves` once for all columns, drawing from `drawn - 1` up to `count`, and then appends values up to `count` to the remembered columns. `columnsUnchanged` only checks that the values already drawn are still the same. So when a calculated column's last value is rewritten, the incremental path cannot redraw it: it only catches the change on a later tick, after the wrong segment is already in the image. The stored points now carry `Settled` and `SettledCount(i)`, which say how many leading values of each column are final. `SettledCount(i)` falls back to `Count` when there is no entry, and `DrawColumnCurves` accepts a `settled` span that ends each curve there.

I want the remembered columns to mean exactly "what has been drawn". So `rememberPlot` and the append at the end of `DrawPlotPoints` both stop at `SettledCount(i)` instead of `count`. Because columns can now lag by different amounts, a single `from` no longer fits. I draw each column separately: I pick out the curves whose `Source` is `Column` and whose `Column` equals i, and start at its own last drawn value, `d.Columns[i].size() - 1` clamped to 0. I pass `s.Data.Settled` so each curve stops at its settled count. Widening the shared `from` to the smallest remembered size would redraw other columns' segments over themselves. Since the plot ANDs lines, that would probably be harmless but wasteful, so per-column drawing keeps the touched rectangles small.

There is also a backwards edge. The settled count can shrink: `Quantities::compute` clears `Settled`, so every value counts as settled, and `update` then sets it again. If settled values drop below what was already drawn, the image holds values that are no longer final. In that case `DrawPlotPoints` must return false so a full draw happens. The full draw in `paintStoredCurves` must also honour `Settled`, or it would paint the unsettled tail anyway. The `Quantities` side supplies `Settled = n - (before - first)` and clears it when a tick brings nothing, so the tail appears then.

Tests should cover a stream whose last column value shifts while it is unsettled, and check that the incremental image equals a full redraw at every step. The session test should pin down `SettledCount(0)` as `count - 1` after growth and `count` after an empty update.